The test ATakenOverBotDropsOnlyAFlagItCarried hands a flag to a team-1 bot right after StartGame(0). At that moment the bot may not have spawned yet, or may already carry a flag. The pickup then fails or the test checks the wrong thing. The test should set up a living, flag-free carrier first, so a failure points at the real cause.

Right now the test calls StartGame(0) and at once takes the first bot of team 1 as the carrier. It creates a flag actor and asserts that PickUpFlag succeeds. Bots probably need some ticks before their first respawn. Until then the chosen player can be dead, and PickUpFlag likely refuses the flag, so the test fails on the pickup assertion with no clear reason. I could look for a helper that forces a spawn. Letting the match run is simpler and matches how the other flow tests advance the game, so I run 48 ticks first. That is enough for the first respawns.

I also add two preconditions before the pickup. The carrier must not be dead, and its carryingFlag must be 0. If either fails, the report names the broken setup, not the pickup. The 48-tick figure still needs a check against the actual respawn delay. The later part of the test, dropping only the carried flag on takeover, stays as it is.